When the launcher falls back to trying Java homes one after another, a single folder can reach it under several spellings. These include a doubled backslash, forward slashes in lower case, an 8.3 short name, or a junction and the folder it points to. Today each spelling that the text comparison does not recognise counts as a new home, so the same runtime can be started again after it has already failed. That wastes time and repeats error output. Each folder on disk should be tried at most once, however its path is written.

TriedHomes keeps a growing array of home strings. It adds to it in remember and checks it in contains, which calls sameHome on each stored string. Whatever sameHome accepts as equal is the whole notion of "the same home". That covers only differences in the text. An 8.3 short name such as JDK~1 and a junction's target name the same folder in letters that no text rule can match. So on the last-resort path, a runtime found in the registry under one spelling and again among unregistered folders under another gets run twice.

The fix is to ask the file system. The LauncherPlatform table gets one more entry, a function that fills a FolderIdentity for a path and returns whether it managed to. Putting it behind the platform keeps the OS call out of the selection logic and lets the tests supply a fake. TriedHomes then stores a small record per home instead of a bare pointer: the text, whether identification succeeded, and the identity. Identity is taken once, in remember. In contains, I identify the candidate and count it as tried if sameHome matches or if both sides were identified and the identities are byte-equal under memcmp. I keep the text check as the first test and don't replace it, because identification can fail. The path may not exist yet, or the platform may give no function at all. In those cases behaviour should fall back to exactly what it is now.

A few edge cases need care. Another test builds its platform table with nullptr for the new slot, so the helper that TriedHomes calls must treat a missing function as "not identified" rather than call through it. Comparing with memcmp means FolderIdentity must not carry padding bytes that differ between two fills. I'll need to check its layout, or make sure it is fully written every time. Two homes that are both unidentified must never match on identity, which the both-identified condition already ensures. The realloc path in remember keeps its old behaviour: if growing fails, the home is simply not recorded.

Every platform table in the project has to gain the new member. I still need to look for places beyond the two test files that build one, and at the real Windows implementation that fills the identity.

In the selection test, the fake identify always writes the same identity. It reports success only for paths listed in a per-case set. Existing cases leave that set empty, so they keep relying on text alone. The new case spreads five spellings of one folder across the JAVA_HOME, registry, further-registry and unregistered sources, with every spelling in the set. It should pin down that exactly one java under that folder runs, followed only by jview and plain java. It should also confirm that the further and unregistered scans still happen once each, so skipping a duplicate never skips a scan.